The right-click copy menu on search results builds its clipboard text inside the UI, so nothing tests it. Users paste that text elsewhere. It has to stay exactly as labelled: "Name:", "Stripped Name:", "IP:", "Last Connection:" and "Referee:", with cells copied as stored and joined by commas. The "No matches to your query" placeholder row must not offer the menu at all. The result-list tests have also grown into several near-duplicates that each rebuild lists and row vectors. They should read as one clear story per behaviour, with no loss of coverage.

The result-list tests currently split one behaviour across several tests. HeaderClicksFollowTheClickRule builds a fresh empty list for each case. It replays the clicks, clears the list, and only then checks SortKey and SortOrder. HeaderClicksReorderTheRows uses a separate list of three rows to check the row order. EqualTextsKeepTheOrderTheyWereAddedInBothDirections needs yet another list to show that the sort is stable. I want one list of three rows, Crow, ace and Bolt, and a table of clicks. After each click the test checks the key, the direction and the name column. Clicking 0 first must give descending, because the list starts sorted by name ascending. Clicking 2 three times walks up, down and up, and the addresses compare as text. Stability needs no fourth row: every row shares its referee and date text. Right after a name sort, clicking 4 must still give Crow, ace, Bolt, which is the order the rows were added in, not their current order. Clicking 4 again must give the same order going down. A final click on 3, followed by Clear, shows that the sort state survives clearing.

The many-rows test keeps a vector of 40000 rows only to replay it. It also keeps a fourth list, lastRowAddedLast, just to hold the expected result for the sort that lets events run. I can build each row inside the loop and feed it to three lists at once. For the event case I use a distinct row, "late", instead of holding back rows[0]. The expected result is then simply sortedAtEnd with the late row added. Because that list is already sorted, the row should land in its place. This drops a whole list and a second pass. The test still checks that the callback runs only once.

The larger gap is the copy menu. Its text is built in UI code, so a change to a label or separator would go unnoticed. I want that logic as plain functions of a row and a command, so the test can include them without Qt. The UI code that calls them still needs a look once the logic moves. The build files also need to list the new source.

The test should pin each command's exact string. The sample row needs an apostrophe, a colour-coded name and a last-visit cell that ends in a carriage return, since the stored dates carry one. Entire Entry joins all five labelled cells with ", ". The test should also pin when the menu is offered. It is offered for a real row. It is not offered for the placeholder, which probably has no ItemKey, or for a null pointer when nothing is under the cursor. Copying the placeholder anyway should still produce the labelled text with empty fields, so the function has no hidden failure path.

One edge case is the placeholder's other cells. The test relies on them defaulting to empty strings, which matches what the post tests expect of a row with nothing found.

Nothing else in these tests should change meaning. The collation and observer tests stay as they are. The combined click test covers every case the three old tests covered.